Building the shared length bound expands a very large number of keys, and every expansion currently returns a freshly allocated list of successor positions. That cost repeats for every key, probably slows first use, and is avoidable. Successors should be produced without any per-call allocation, with identical results.

Today `LengthBound::Next` takes a `Shape` (row lengths plus walk) and fills a `std::vector<Shape>` with three or four successors. First it applies the check step, which either moves to `NextLive` or deals and restarts at `FirstLive` when no live row is left. Then, if the walked row holds at least 3, it applies the same step after clearing three from that row. Last come a deal and a restart at `FirstLive`. The breadth-first constructor probably calls this once per dequeued key. Over `kCombinations * kRows` slots that adds up to several heap allocations, as the unreserved vector grows, and a copy of every successor per call, just to loop over them at once.

A reserved or `std::array`-backed return would still copy and would hide the variable count. So I will pass a visitor instead: a header template `ForEachNext(lengths, walk, visit)` that calls `visit(lengths, row)` directly and can be inlined. `Shape` then has no use and goes. The constructor's caller has to become a lambda, and any other user of `Next` or `Shape` still needs a look. A test should confirm that successors, their order and the skipped clear when the walked row is below 3 all match the old output, and that the built `keys_` table is unchanged.